Scripts have no way to change the engine's user list. Only the embedder can set it, as a whole. We want a script command, run on behalf of a sender at the top of the list, that can give a mask a level or remove a mask's entry. The host should be told of each change or refusal. Two edits arriving at the same time must never lose one of them.

Today the Registry holds the user list as a shared_ptr to a const UserList under mu_. setUserList replaces the whole list, and senderLevel reads it through userList(). Nothing edits it in place. If a script command read the list, built a new one and then called setUserList, a second command running at the same time could read the same old list, and one change would be lost. So I want a single Registry method that does all of it under one hold of mu_. It checks that the sender matches an entry at top(), copies given(), adds, changes or erases the entry found by find(mask), and builds the new list. It then checks again that the sender is still at the top, and swaps only if so. As in setUserList, the list that gets replaced is destroyed after the lock is released. The caller checks the mask. Level 0 means remove.

The edge cases are: no list in use, a sender that matches no entry, removing a mask that has no entry, and a change that would drop the sender below the top, such as lowering or removing their own entry. Each of these changes nothing and reports a reason through `why`. A success bumps a version counter, so the host can order the saves. Tests should pin down the following. Two concurrent edits both survive. A refused edit leaves the list and the version untouched. A sender cannot demote itself out of ownership.